When a scan runs with a budget of kept files, a folder's other files are folded into one summary row ("N files"). That row records only their count and total bytes, so nothing downstream can tell whether the files it stands for are large or tiny. The duplicate finder then has to call its search partial whenever any files were folded, even when every one is below its minimum size. Summary rows should also carry the length of the longest file they stand for, leaving symbolic links out. That way a search is reported as partial only when a folded file could actually have been a candidate.

Today handleFile, under a budget, counts every file into the frame's files and fileBytes and calls keepIfLargest, which gives no sign of whether it kept the file aside. When leaving the folder, leaveFolder either defers to the folder's FolderTally, because some of its files are still kept, or calls appendAggregate with just count and bytes. The aggregate node's logical size is never set. I have keepIfLargest return whether the file was kept. A file it turns away goes straight into the summary, so its logical size feeds a running maximum on the Frame. I skip symbolic links because a link's length says nothing about file content.

A file can also reach the summary later, when dropBeyondBudget pushes it out of the kept set. That can happen before or after the walk leaves its folder, so the tally needs its own longestFolded that dropBeyondBudget updates. On leaving, I take the larger of the frame's and the tally's values. If the tally still keeps files, I store that combined maximum back in it, because dropBeyondBudget or finishKeptFiles will build the aggregate later from the tally. Otherwise I pass it straight to appendAggregate. A free tally that gets reused probably needs its longestFolded reset along with its other fields, and I still need to check where tallies are initialised. A kept file that ends up with its own node never enters the maximum, which is correct.

appendAggregate takes the longest value and sets it as the aggregate's logical size. The loader that rebuilds trees from the index does the same with its own longest-left-out value. Tests should check that the duplicate finder reports partial coverage only when some summary's longest reaches the minimum size, and that at exactly the minimum it counts as partial.